Compile-time constants in the music table code, such as MaxMusicCount, FlagCount, MaxChartCount and the splitter limits, use the same plain capitalized form as types and functions. They should follow a distinct constant naming convention, so readers can tell them apart and the codebase stays consistent.

The constants in the music table header, such as MaxMusicCount, FlagCount and MaxChartCount, are named like types and enumerators. So are the file-local ones in the list reader: MusicSplitLimit, DataSplitLimit, StoredPos and LegacyValues. I'm renaming them with a k prefix so constants stand out. Their values stay the same: 501 songs, 10 flags, splitter limits of 25 and 255, and the same stored-position table. I'm leaving the enum names like CategoryNone and InputLegacy alone. Bundling them into this rename would widen it without need.

Because this is a pure rename, every use has to move with the declarations. That means the array sizes in TSkillList and TMusicList, the MusicTable extern and its definition, the loader and the checker, the tree-widget row lookup, and the tests that build full tables or lists one song over the limit. MaxChartCount is probably declared elsewhere, and that spot still needs a look. The existing tests should pass with only their uses renamed. A successful build is the real check that nothing was missed.